A keep-alive connection that is idle, whether or not it has been parked while waiting for a worker, should be closed once the configured read timeout passes. Today idle connections can linger, which holds sockets and pool slots open. Any connection sitting idle should be dropped after the read timeout.

The keepAliveConnectionsTakeTurnsWithWaitingOnes test opens three keep-alive clients against a pool of size 2. It checks that all three get answers and that first and second are not closed right after their turn. It never checks what happens to the idle sockets afterwards. A connection parked while others take their turn probably falls outside whatever read-timeout handling the active connections get, so it can sit open indefinitely. The server-side fix likely means re-arming or checking the read timeout for parked connections too, and not only for ones a worker is actively reading. The exact place still needs a look.

For the test, I set readTimeout to 2500 through settings before start(tls) so the wait stays short. After the existing checks, I require that first, second and third each close within 6000 ms. The 6000 ms limit leaves margin over the timeout. Checking all three covers both parked and unparked idle connections.